This file, and a few others in the project, no longer match the project's formatter style. Running the formatter over them produces a large diff: headers are out of order, hand-aligned tables are packed several entries to a line, and switch cases are squeezed onto one line. Some signatures and calls are wrapped even though they would fit within the line limit. I want the code to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

Today the CSV import code was written partly by hand against the style. The include block puts cstdio before cstdint, so the standard headers are not in sorted order. The Column enum sits on one long line. kColumnNames is packed two ColumnName entries per line with hand padding, and at least one pair does not line up because "postleitzahl" and "seriennummer" are longer than the padding allows. TextOf and TakeField put each simple case label and its return on a single line. The Splitter's trailing comments are aligned by hand. SplitRows, CheckText and the "Felder" problem message are wrapped at a width narrower than the configured limit.

None of this is a bug. The cause is simply that these edits never went through the formatter. Every later change in this file therefore picks up unrelated whitespace noise as soon as someone formats on save. The sibling files show the same drift: the address record's own Column enum and ColumnText switch, the payment parsing helpers, and the CLI disk test's include order.

I will run the project's formatter over the file, and over the other drifted files, instead of tweaking spacing by hand. Fixing only the worst spots by hand would leave the files still failing a formatter check, and the next person would get the rest of the churn anyway. It is also tempting to tidy kColumnNames into a different grouping, for example one line per column with all its aliases. I won't do that, because it would change the array's structure and go beyond what the formatter produces.

The thing to be careful about is that formatting must not reorder anything that carries meaning. The Column enumerators keep their order, so their underlying values stay the same. kColumnNames keeps its entry order, which matters if header lookup takes the first match: the comment says the export's own names come first. Moving from two entries per line to one does not change the sequence. Include sorting only swaps cstdio and cstdint, which do not depend on each other. In the test file, disk_commands.h moves to the top as the main header. That probably also helps show that the header compiles on its own, but I still need to check that it really does. The string literals inside Ansi calls keep the same text and are only rewrapped. In the payment refusal texts they stay as adjacent literals that concatenate to the same message, including the "1.234,50" examples and the "-131.071,99 und 131.071,99 DM" range.

Beyond this file, the same pass covers the address record source, the payment/address input source and the CLI disk test, so the whole set becomes formatter-clean at once. Nothing else needs a code change. No signatures or names change. The wrapped TAddressRecord constructor keeps exactly the same parameter list.

For testing, this is behaviour-neutral, so the existing tests should pass untouched. That includes the CSV import tests that read headers by alias, the payment reading tests that compare refusal text, and CliDiskTest. The key check is that running the formatter again over these files now produces no differences. A build confirms that the reordered includes still compile, especially in the test file where the main header moves to the top.